After a voice generation, the voice page always reports the pool as loaded from the .voc file, even when writing that file failed. The page should say when the file does not hold the new image, and whether the old file was kept, may be cut short, or is missing.

Today the generator dialog's OnGenerateVoiceFiles compares the pool revision before and after GenerateVoiceFiles. If it changed, it calls m_OnPoolChanged with only m_Paths.voc. The page then builds a status that reads either Loaded or Emptied. GenerateVoiceFiles loads the image into the pool even when WriteVoiceFile fails, so the page can show a loaded file that was never written. The outcome of the write has to travel along. I widen the callback in this header to take the voice file's write outcome next to the path, and change the stored m_OnPoolChanged to match. I could instead let the page re-read the file, but the write already knows what it left on disk.

A Failed default is needed for the paths that return before anything is built. The status text has to choose Kept, Cut or the other case. The main window's lambda and ShowGeneratedPool also change. A test should pin down GeneratedPoolStatus for each outcome, and check that Emptied still wins when the pool is not loaded.